DateFormatter::string builds its output through a generic per-field loop (table lookups, member pointers, separators, per-field padding) for what are, in practice, a date-only or a date-and-time output. It is harder to read than needed. The goal is simpler code with the same output for those patterns.

Today the function takes fieldCount(pattern_) entries from kFields. For each one it reads the component through a member pointer, zero-pads it to the field's maxDigits, and puts the field's separator in front unless that separator is '\0'. It returns an empty string if any component is missing. I want to replace this with one snprintf that uses a literal format: year-month-day when the count is 3, and year-month-day hour:minute:second otherwise. The early exit becomes a check for a zero count or a missing year.

This only keeps the output the same if kFields really does use a 4-digit year, 2-digit other fields and the '-', ' ' and ':' separators. It also depends on fieldCount probably only returning 0, 3 or 6. Both need a look before I commit to it. I also need to confirm what dateComponents guarantees about hour, minute and second, because the single snprintf call reads those values for both formats.

Tests should pin down the exact strings for a date-only pattern and a date-time pattern, including zero padding of single-digit values. They should also check that an empty pattern gives an empty string.